Staff detection reports staves on pages that have none. A table of four text rows, ruled above and below each row and with no column rules, gives five evenly spaced lines, and these are taken for a staff. Such pages should come back with no staff, and the staffless test suite should cover them.

Right now FindStaves takes every seed that is not already on a staff and not near a failed seed, and follows it. Any staff that FollowStaff returns is kept if it does not overlap an existing one. Nothing checks whether anything musical sits on the five lines, so a short ruled table with words between the rules passes as a staff. The existing Table case probably escapes only because of its column rules. I plan to ask HasMusicMarks whether a followed staff carries any marks. If it has none, I set it aside in an unwritten list. Later seeds that fall on an unwritten staff are skipped the same way as seeds on real staves, so the other seeds on that table do not rebuild it. That means adding the staff_marks include.

To test this, I add a ShortTables kind to StafflessPage and teach DrawStafflessPage to draw it. It gives repeated blocks of five rules 24 pixels apart, with text at three x positions in each row and no column rules. I also add it to the StafflessPages instantiation, so GiveNoStaff requires that nothing is found. The existing staff pages should still be checked, to make sure real staves are not rejected as unwritten.